The matrix-class code has two spellings for "is this object an instance of X". One is a typed operand check, which covers only the core types and three matrix classes. The other is a raw lookup of a module-level name by string, which call sites scatter around for MNLExpr, MConstr, MQConstr and MGenConstr. Call sites mix the two, and a misspelled name string would not show up until run time. I want one typed way to ask isinstance against every core and matrix class the operator ladders and array routines test. The semantics must stay the same: LinExpr and QuadExpr use the C-level type test, and the others are read by module-level name at call time.

Today `is_operand` switches over a seven-value `Operand` enum. For LinExpr and QuadExpr it does `PyObject_TypeCheck` against the types bound at load. For the rest it calls `is_instance_of_global` with an interned name string, and that function reads the global as an owned `Ref`, because isinstance may run Python code. `is_instance_of_global` is also public in the header, so call sites in the array-manipulation routines, the copy helpers and the MVar arithmetic pass `RT_STR("MVar")` and similar names directly. They also cover the handle classes (MConstr, MQConstr, MGenConstr) and MNLExpr, which the enum lacks. The fix is to make the enum cover all eleven classes and retire the string-taking entry point.

I'm splitting the logic into a name table, `operand_name`, and a generic `is_named_operand` that does the owned global read plus isinstance. `is_operand` becomes an inline dispatcher in the header: the C type check for the two bound types, and `is_named_operand` otherwise. Keeping the name table separate is useful beyond isinstance, because the array-manipulation code pairs each handle kind with its element-array attribute and will probably want the name too. That is why `operand_name` returns the interned string and not a bool. The switch lists every enumerator. If it ever falls through, I raise SystemError and do not return a bogus pointer. This only happens for an out-of-range enum value.

Every caller of `is_instance_of_global` has to move to `is_operand` or `is_any_operand`. That includes `is_array_kind`, `classify_operand`, `is_core_scalar_expr`, `every_operand_is` (now taking `Operand`) and the copy helpers. Ordering must hold, since `is_any_operand` tests kinds in the order given. Tests should confirm that `classify_operand` and type promotion give the same results as before for each class. They should also confirm that rebinding a module-level name such as MVar is still seen at call time.